Importing a devices file currently works only for the simplest comma-separated lines. Names in quotes are read with their quotes, a comma inside a quoted name cuts the name short, a quoted name that spans lines breaks the record, and semicolon-separated files, which spreadsheets often export, give no devices at all. Lines that get dropped disappear without a trace. The import should read these CSV forms correctly. It should also let the caller report how many lines were read, show the first line it could not use, flag rows whose IMEI is not 15 digits, and tell when the chosen file is not text at all.

Today `LineReader` splits the input at every '\n' with `memchr`. When a line is complete in the chunk it goes straight to `takeLine`. Otherwise the relevant part is kept in `pending` until the newline arrives. `takeLine` strips a trailing CR and treats everything before the first comma as the IMEI. It takes the text up to the next comma as the name, and appends a `DeviceInfo` only if `parseImei` accepts the IMEI. `keep` counts commas in the partial line, drops the tail after the second comma, and gives up on a line whose first field grows past `longestNumberField` after leading blanks are removed. The only separator it knows is a comma. It has no idea of quotes, and it produces nothing except the device list.

The cause is that lines and records are treated as the same thing. Once a field can be quoted, a newline or separator inside the quotes belongs to the field, so splitting on '\n' first cannot work. The memchr fast path and the `pending` buffer both depend on that split. Instead I'll drop them for a byte-at-a-time state machine in a new `RecordReader`. It has these states: field start, unquoted, quoted, a quote seen inside a quoted field (either a doubled quote or the closing one), after a closing quote, and skip-record. Feeding single bytes also removes every chunk-boundary special case, because the state carries across chunks. Memory stays bounded apart from the name, which has no cap. Only the IMEI (capped at `longestNumberField`, after which the record is skipped), the name, and the first 120 bytes of the record for messages are kept.

The separator is fixed per record by whichever of ',' or ';' first ends the IMEI field. From then on only that character separates fields, so a comma inside a semicolon file's name stays part of the name. Blanks before the IMEI are still ignored, and `parseImei` keeps its current meaning. A record that ends without any separator still has its IMEI parsed at the end of the record. The CR of a CRLF ending only needs chopping when the name is an unquoted last field. In a quoted name the CR falls after the closing quote and is dropped there. With extra fields, the name ended earlier. `finish` has to close both a pending line and a pending record, because a file may end without a newline or inside an open quote.

For the diagnostics, I'll count lines separately from records, since a quoted field can span several lines. A line counts as binary if it holds a NUL byte or its bytes are not valid UTF-8 (bad lead bytes, missing or stray continuation bytes). The file counts as text while binary lines are at most half of all lines. The input is probably already UTF-8 after the decoder in `parseFile`, but the check still catches undecodable garbage. The first non-blank rejected record's head goes into the message. Control characters such as the newlines of a quoted field or NULs become blanks, and the result is simplified. An accepted row whose IMEI field does not have 15 digits has its index recorded in `wrongLength`.

Beyond this file, the parser class needs the `wrongLength`, `lines`, `binaryLines` and `skipped` members and the new accessors in its header. `wrongLength` also has to be cleared in `parseFile` alongside `records`. Whatever code shows import results probably needs updating to use the new information. That still needs a look.

Tests should cover these cases: quoted names containing commas, semicolons, doubled quotes and line breaks; semicolon-separated files, including a comma inside a name; CRLF endings with both quoted and unquoted names; a last line without a newline; an IMEI longer than the limit; blank lines not being reported as skipped; the reported first skipped line with its control characters turned into blanks; wrong-length row indices; and a binary file being reported as not text while a file with only a few bad lines still counts as text.